Every CDP call in the use-cases handler (ident, info, info POST, track) finishes by returning the response body as a string, and that body is copied out of the response payload even though the payload is never used again. Responses can be large, so the extra allocation and copy on each call is wasted work. The body should be handed over without that copy, with no change in what callers receive.

In identCall, infoCall, infoPostCall and trackCall, each `.map` lambda takes a `ResponsePayload` by value, saves the response cookie (plus user, umid and permissions for ident and info), and then returns `answer.data()`. Because `answer` is an lvalue, this calls the lvalue accessor, which probably copies the body string into the `Flow<std::string>`. By the time of the return, all other reads of `answer` are done: `responseCookie(answer)` runs before, and in infoCall the cookie and info come out earlier. So `answer` is a local that is about to die, and copying out of it is pure overhead.

I'd rather move from an rvalue-qualified accessor than make `data()` always hand out its member, because an rvalue-ref overload lets callers opt in with `std::move(answer).data()`. Lvalue callers elsewhere keep copying. That overload on `ResponsePayload` probably has to be added, so I need to check that class. I'll also confirm nothing touches `answer` after the return. A test should check that each of the four calls still emits the exact body and still saves the cookie and user data.